The hub's cooperative yield reads the monotonic clock on every call, and that read costs more than the gathered send it sits between. On busy relays the clock reads eat into throughput. Yield checks should get cheap again without losing responsiveness.

Right now yieldNow reads m_yieldClock.nsecsElapsed() every time it is called. It compares that against m_lastYieldCheck with the YieldCheckNs threshold and only then decides whether to do anything. Most calls come between sends and return right after the comparison, so the clock read is nearly all of their cost. That read is more expensive than the send itself, so the hot path pays most for a check that almost never fires.

My plan is to skip the clock on most calls. A member counter, m_yieldsUnclocked, counts calls. The clock is read only once it reaches a constant YieldClockCalls of 8, and the counter resets to zero just before that read. A handful of sends fits well inside YieldCheckNs, so the time check stays about as fine-grained as before. The counter is an int and resets at the threshold, so it can't overflow. The header needs the constant and the member, and the member starts at zero. A rate-based alternative would still need the clock. A test should pin down that fewer than YieldClockCalls consecutive calls never reach the time check.